Several count messages print a number in front of a plural noun, for example "1 channels exported to …", "%1 channels imported (…)", "3 rows skipped:" and "%1 differences." When the count is 1 the English reads wrong. This affects the CSV import summary, the export confirmation, the comparison status and the CLI output. I want every such message to read correctly for any count, 1 included, in both English and Chinese, so that summaries look right to users and tests can rely on stable text.

Today the translation table formats counts as "%1 channels imported (%2 new, %3 replaced).", "%1 channels not in the list were removed.", "%1 rows skipped:", "%1 channels exported to %2." and "%1 differences." A count of 1 gives "1 channels" or "1 differences". The export test even asserts on "1 channels exported to", so the bug is baked into what we check. The code could offer proper plural handling, such as a singular/plural pair for each string or Qt's %n plural forms. That would mean a second entry per message in our bilingual Tr table and branching at every call site, while Chinese has no plural at all. Rewording to a "label: count" form avoids the problem for every number with no logic: "Channels imported: %1 (new: %2, replaced: %3).", "Channels removed (not in the list): %1.", "Rows skipped: %1", "Channels exported: %1 (to %2)." and "Differences: %1.".

The Chinese strings have to follow the same shape, for example "已导入信道：%1 个（…）" and "差异：%1 处。". Otherwise the two languages drift apart. The comment above kExported that gives an example message needs updating as well. The skipped-rows header loses its trailing colon, so I have to make sure the per-line entries that follow it still read well. I should also check whether any other code matches these strings by prefix. The CLI output and the diff printer probably reuse the same Tr entries, which is why their texts change too.

The tests should pin the new wording exactly. In the GUI tests that means the import summary head, the export message prefix "Channels exported: 1 (to " and the compare LabelStatus "Differences: 3.". In the other suites it means the CLI import line, DifferencesText's "Differences: 6.\n" and the Chinese summary "已导入信道：1 个". The export check with count 1 matters most, because that is the case the old wording got wrong.